Drawing without a display, for example offscreen or in tests, fails today. Spheres and key-body cubes still come from GLUT's solid-shape routines, and those need a GLUT window. Headless drawing should be able to produce these solids while the windowed app keeps its current look.

Today drawSolidSphere calls glutSolidSphere on both paths: directly when shapeCacheEnabled is off, and while compiling a display list when it is on. The key renderer's compileBody calls glutSolidCube straight away. Both rely on GLUT's geometry, which needs a window, so a displayless drawing context cannot use them. I'll add a global, ownSolidShapes, which headless code sets once before its first frame. It picks the sphere and cube from render/solids_gl in place of GLUT. The windowed app leaves it false and behaves as before. I pick a flag over swapping GLUT out everywhere so the window path stays exactly as it is.

I route the sphere through a single helper so that the cached and uncached paths both honour the flag. I also add drawSolidCube next to drawSolidSphere, and point compileBody at it. The cube is not cached, because compileBody already compiles its own list. One catch: a list compiled before the flag is flipped would keep GLUT geometry, hence "before its first frame". Other direct GLUT solid calls probably still need a look. A test should draw with ownSolidShapes set and no window, covering both cache settings.